When the computer shuts down, the program gets SIGTERM. Today it is simply killed: modal windows stay open, the exit question is never answered, and the Firebird database may stay locked. Wanted: on SIGTERM the program ends as after "Sair", without the question, with exit code 0 and the database released. This applies during start-up and while the main window runs.

At present IniciarSistema sets the locale, turns off quit-on-last-window-closed and builds the main window. Nothing listens for SIGTERM, so the default action ends the process without LiberarRecursos running. The database connection is never rolled back or released. I want a small object living for the whole run that turns the signal into a Qt signal delivered on the event loop, since almost nothing is allowed inside a signal handler itself. I create it right after the Qt setup so it covers the splash and the registry steps. Once TfrmPrincipal exists, I connect its request to EncerrarPorSinal. A signal may arrive before that connection is made, so the object also has to remember that it fired. If it did, I call EncerrarPorSinal at once, before FormCreate/FormShow. Start-up then stops at its next step.

TfrmPrincipal needs a pending flag, checked in every start-up step and around the login. It also has to dismiss the open modals and any modal that appears later. ForcarFechamento must keep the first exit code when it is called twice. Tests should pin down exit code 0, no question shown, and the database released. One runs in-process. The other sends SIGTERM to the real program during start-up and then opens the file with isql-fb.